Several layout test files each define their own copy of an `engine(VelloraBuilder)` helper, which builds an engine and fails the test with the builder's error message. Some also carry their own `Logs` struct that cleans up temporary debug and perf log files. The copies have drifted apart. We want one shared definition that all these tests use, so a fix or change happens in one place.

In this file `engine()` moves the builder, calls `build()`, adds an `EXPECT_TRUE` that prints `e.error().to_string()` on failure, and returns the value. The same body appears verbatim in at least four other test files. `Logs` exists in three variants. Here the constructor takes a name and derives `<name>_debug.log` and `<name>_perf.log` via `temp_path`. In the driver and pipeline tests, fixed default member initialisers are used instead. Every variant's destructor removes both files plus `perf::hot_summary_path(perf)`. Nothing test-specific justifies the duplication.

I'll move these into a shared test-support header, `lib/engine_test_support.h`, and include it from each file. The shared `Logs` should keep the name-taking constructor, since that is the more general form. The driver and pipeline tests, which currently default-construct `Logs`, will probably need to pass their old prefixes at each use, and those call sites still need a look. The helpers must sit where `using namespace vellora::layouttest` callers can find them without ambiguity. The stray comment left above `fill_at` about log paths is now orphaned and should go. Each moved test should still compile and clean up its log files, including the hot-summary file.